Reading a whole file is tied to one shape of result today: a malloc'd, NUL-terminated buffer, and any file past its bound is refused. Code that keeps its bytes in its own container, such as a Qt byte array or a string, has to copy them out. Files where only the first bytes matter, like a GPIO line's value or a lock's time, cannot be read cut at the bound. Each program also checks for NUL bytes and words its "not read" message on its own. I want one read routine that serves all of these, one text rule, and one shared failure line.

Right now vnq_read_to_end does everything in one place. It checks the bound against the file's size from fstat and lseek and fails with EFBIG before reading anything. It guesses a capacity from the remaining size, or 4096 when the size says nothing, capped at the bound plus one. It then mallocs one more byte than that for the NUL, reads, and doubles the buffer with realloc until it reaches bound + 1. If more than the bound comes in, it fails. Memory ownership, the policy for going past the bound, and the read loop are all bound together, so no caller can supply its own storage or ask for a cut.

I plan to split the read loop into a general routine that takes a room callback and a container. The callback grows the container while keeping its bytes and returns its first byte. The other choice the code hints at is to keep the malloc buffer and let callers copy from it, but that copy is exactly what I want to avoid. A past-bound policy chooses between refusing and cutting. The early EFBIG check runs only when refusing. The most the container is asked to hold becomes limit: bound + 1 when refusing, so growth past the bound is still visible, and bound when cutting, so got never exceeds bound and the final EFBIG check cannot fire.

The first guess needs care. When the size is known and the remaining bytes are below limit, I ask for remaining + 1. That lets the read that returns 0 at end of file happen without growing, so the container is asked for room once and never reallocated. Otherwise I ask for limit, or for 4096 capped at limit when the size says nothing. With a cut bound of 0 the capacity is 0, so I must not call room at all. The loop then sees got == capacity, and got >= limit breaks it. Growth asks for limit once capacity passes half of it, and doubles otherwise.

vnq_read_to_end becomes a wrapper around a malloc container whose room allocates bytes + 1 and so always leaves space for the NUL. The general routine no longer frees anything on error, so the wrapper saves errno, frees, and restores errno. It must also allocate one byte when the read never asked for room, so an empty result still gets a NUL-terminated buffer.

The text rule becomes vnq_check_text: any NUL byte means VNQ_ENOTTEXT. It is joined by a text-file read that frees the buffer and returns content NULL and size 0 on refusal. The shared failure line is "<path> not read: <reason>", cut short by snprintf, and an empty string when there is no room. The reader program's not_read and its memchr checks should switch to these, and read_lines should read as text. Other readers, such as the GPIO and lock code, probably still need a look so they can move to the cut policy.

Tests should pin several things. A known-size file read into a counting container asks for room exactly once and holds the file's bytes. A file containing a NUL is refused as text, with errno VNQ_ENOTTEXT, content nullptr and size 0, but is kept byte for byte when read plainly. The failure line reads "/board/a not read: it is larger than 65536 bytes" for EFBIG, and cuts to "/board/a no" when given 12 bytes.